On MinGW builds, the logger's printf-style methods (Log and LogV) are checked against the Microsoft runtime's format dialect, so calls using C99 formats such as %zu or %lld draw bogus format warnings. The program formats with the C99 dialect. Every printf-like function should be checked against that dialect on every platform, consistently.

Today ProgramLog picks its format attribute with an `_WIN32` test: gnu_printf there, plain printf elsewhere. The logger class declares Log and LogV with plain `format(printf, ...)`, and nothing makes that choice for them. On MinGW, plain printf means the Microsoft runtime's dialect, so C99 specifiers are checked against the wrong rules. Copying the `#if` block into each header would let the copies drift apart. I'd rather define one macro, VORN_PRINTF_FORMAT(fmt, first), next to ProgramLog and use it there and in the logger's header, which then has to include this one. The test belongs on `__MINGW32__`, not `_WIN32`. The dialect split is a MinGW runtime matter, and a non-MinGW Windows compiler probably shouldn't be given gnu_printf.

LogV takes a va_list, so its first-argument index stays 0 and only the format string is checked. Its format index stays 3, past the implicit this. Other printf-like declarations in the project still need a look, so they can switch to the macro too. A test should be a MinGW build with -Wformat. A call passing a size_t with %zu should compile cleanly, and a genuine mismatch, such as %d with a string, should still warn.